In the element editor, a value box with a bound still runs its leave check when the user clicks Cancel or the window's close box. An invalid or out-of-limit entry is then refused and focus is pulled back, so the user cannot discard the element. Leaving toward Cancel or the frame should skip the check. OK, Next and Previous should still validate every box.

Today MakeBox installs a leave check on every box that has a bound (BoundOf). The check skips only when the session is closed (!ElemEdit.open). In every other case it stores the text in ElemEdit.form and runs LeaveElemBox, which may refuse and ask for refocus. The trouble is that focus moves to Cancel, or to the sub-window frame, before the click lands. A refusal at that moment keeps focus in the box and blocks the very action meant to throw the entry away. The group editor has the same problem with its common-current box, and EditorWindow now offers a shared helper, FocusGoesToClose, which compares QApplication::focusWidget() against a given Cancel button, the sub-window and the window itself.

So I add FocusGoesToClose(Cancel) to the early return in the leave check. I don't add a special case to LeaveElemBox, because the session layer knows nothing about focus targets. Skipping the check leaves the typed text out of ElemEdit.form. That is fine, since Cancel drops the element anyway. OK, Next and Previous still check every box, so they are unaffected. A test should pin down that an out-of-range value followed by a Cancel click or a close-box click closes the editor without refocusing the box. It should also confirm that tabbing to another box, or pressing OK, still refuses the value.